When I start a play of my own and open the replay information, the player name is blank or left over from an earlier record. It only becomes right after I save a replay, even though my name is already in the settings file. The name I last used should show from the first play of each run. Playing back a replay file must still show the name stored in that file. The file error messages are also uneven. Settings errors give the reason, but stage and replay read errors give only the path. Every file error should show the action, the path and the reason in one layout.

Right now ReadSettings reads PLAYER/NAME into PlayerNameSetting as a UTF-8 string and stops there. The replay record's PlayerName is a CP932 ShortString<24>. Only SaveReplayCommand fills it, by running Utf8ToCp932 on the name typed into the save dialog. So a live play started through StartStage carries whatever ReplayRec.PlayerName held before, and ReplayInfoCommand shows that. To fix it I want a record-ready copy of the name that lives alongside PlayerNameSetting. ReadSettings fills it once, with the same conversion and the same ShortString<24>::kCapacity cap that saving uses. StartStage copies it into ReplayRec.PlayerName only when the play is not a replay, so a loaded replay keeps its own name.

I convert the name once, when settings are read and again on save, rather than at every stage start. That keeps the conversion in one place per source of the name, and a stage start only copies fixed-size bytes. SaveReplayCommand has to update the copy too. It should also update the shell's ReplayRec while the play is live, so the information box shows the name the play was just saved under. A name longer than the capacity is cut by Utf8ToCp932, the same as on save. When the key is missing, the value falls back to the current PlayerNameSetting. The conversion of that fallback value still needs checking.

The settings messages come from two local constants, kCannotRead and kCannotSave, joined with the path, a newline and the reason. The stage and replay read paths build their own inline strings and drop the reason. I want one shared formatter that takes a message kind, the path and the reason, with settings, stage and replay kinds for reading and saving. That lets the local constants go. Reads that fail on stage and replay files then need a reason from ReadFirstBytes or from a follow-up check. Where the bytes were already read, that check only runs on the failure path.

Tests should cover several cases. After ReadSettings with a stored name, a live stage start should leave that CP932 name in ReplayRec. Loading a replay should keep the name from the file. Saving under a new name during a live play should change what the information box shows. Each error case should produce a message that holds the path and the reason. That includes a settings file that cannot be read, one that cannot be saved, and a stage or replay file that is short or unreadable.